Importing a large SMS backup is slow, and the UI churns while it runs. Every imported item makes the list view insert a row and refit its caption and date columns, and every wait-text update repaints the wait box. The import should finish much faster. Clicks and key presses on the list during an import should still act on every row imported so far.

Right now ProcessPendingMessages just calls QCoreApplication::processEvents, and the wait box repaints for every SetWaitText. The list model is changing so that during a bulk update it no longer announces appended or changed rows to the view right away. The list view also no longer relies on ResizeToContents, which measured rows on every insert. So the form has to do its share. In ProcessPendingMessages, if the model reports an unannounced change via TakeUnannouncedChange, I call SMSListChange so the viewer catches up before anything is shown. In SMSListMouseDown I call AnnounceChanges before indexAt, or a press could land on a row the view doesn't know about yet. The model's own event filter probably covers that too, but an explicit call here is cheap and makes it obvious.

For the wait box I throttle painting with a QElapsedTimer. Updates on MessagePanel are enabled at most every 16 ms, and the box then shows whatever text it holds at that moment. This beats dropping SetWaitText calls, because the latest text is never lost. HideWaitBox has to turn updates back on and invalidate the timer, or the next import starts with updates off. A test should check that after an import every row is present, that a click mid-import selects the right row, and that the panel paints again after hiding.